Write entry points disagree on how they refuse. Compressing with no design file open dereferences the missing file instead of failing with "no design file is open". The read-only refusal and its message are copied into compress and into element append, rewrite and delete, so they can drift apart. Every write path should give the same clear refusal before firing events, reading elements or starting a transaction.

Today hostDgnDb_writeBegin is the only place that checks both conditions: a null file or null db gives "no design file is open", and a read-only file gives "<where> is open read-only; nothing was written". hostDgn_compress checks file->readOnly directly, with no null guard, because it must refuse before hostEvent_compress fires the before-compress event. The element writers hostElmdscr_append, rewrite and delete check for a null model, then read model->file->readOnly themselves before preparing the tree or calling hostElmdscr_read. A model whose file pointer is null would crash there too. I can't just move the writeBegin call earlier in compress: it opens the BEGIN IMMEDIATE transaction, and the before-compress event probably has to run outside it. So I'll pull the validation out of writeBegin into hostDgnDb_checkWritable, which starts no transaction, declare it in the header, and have writeBegin call it before its batchDepth shortcut. That way a read-only file is still refused inside a batch.

In the element file, a small static checkWritableModel handles "no model" and then defers to the shared check, and the three writers call it first. Tests should cover a few cases. Compress with no file open returns HOST_ERROR with "no design file is open". Compress on a read-only file fails without firing the before-compress event. Append, rewrite and delete on a read-only file fail with the read-only message before reading anything. A null model still reports "no model".